The engine test sources don't match the house formatting. Casts are written with a space before the operand, braced initialiser lists have padding inside the braces, and several lines run well past the width the rest of the code uses. Running the formatter over them therefore produces noisy unrelated changes, which makes real edits harder to review. I'd like the line-behaviour tests brought in line with that style, with no change to what they check.

Separately, the line-switch test refills its stereo buffers in a way that may leave the channel pointers it hands to the engine stale. It should keep those pointers valid.

This test file exercises the delay engine's per-line behaviour: echo positions and levels, tap position, the feedback curve and its cap, time scaling, the low- and high-cut filters, and switching a line off and on. Most of what needs doing is mechanical. The formatter wants casts written as `(int)d` and `(size_t)e.position`, not with a space after the closing parenthesis. It wants braced lists such as `{{1.0f, d}, {0.5f, d / 2}}` without inner padding. Long lines have to wrap: the `std::max` call over the stray peak, the `repeats` signature, the `TimeScaleMovesTheEchoes` case table and the `expected` expression in the filter test. The shared test helpers and the line voice source are being reformatted the same way, so this file should match them rather than stay the odd one out.

I'm leaving the reformatting entirely to the tool and not hand-tuning anything. Hand edits would just be undone on the next format pass. The point of the exercise is that later formatting runs on this file produce nothing. That means trailing comments in the feedback-scale case table get realigned to the formatter's column. I accept that and don't try to keep the old alignment. The comment after the tap case table stays on its line.

There is one spot where I want to change what the code does, not just how it looks. In `SwitchedOffAndOnAgainStartsEmpty` the test builds `channels` from `l.data()` and `r.data()` once, outside the block loop. Then on every block it does `l = loud; r = loud;` before calling `engine.process (channels, ...)`. Both vectors are 512 samples, the same length as `loud`. In practice copy assignment between equal-sized vectors reuses the existing storage. Still, the test only works because of that library behaviour, and nothing in the test makes the dependence visible. If the storage ever moved, the engine would be handed dangling pointers.

Copying the samples with `std::copy` from `loud` into `l.begin()` and `r.begin()` writes into the existing buffers by construction. It makes clear that `channels` stays valid for the whole loop. I considered rebuilding `channels` inside the loop after each assignment instead. That would work too, but it keeps the assignment idiom while hiding why the pointers are re-taken. Writing into the buffers states the intent directly. The sizes match, so the copy can't overrun.

Nothing else in the file needs semantic attention. The helpers it relies on, such as `integralDelay`, `expectEchoes`, `repeats`, `panLeft`, `panRight`, `delaySamples` and `runFast`, keep their behaviour; only their layout changes. The comparison test file gains an optional sample-rate parameter on `compare`, but this file doesn't call it, so nothing here depends on that. I'll still check that every call site in this file compiles against the rewrapped helper signatures. Default arguments like `blockSize = 512` are unchanged, so the calls should be fine.

For verification, the existing tests are the specification. Every assertion in this file should pass exactly as before: the echo positions, the 0.92 feedback cap, the filter amplitudes within 2 %, and a switched line starting empty. The switch test in particular should still feed 20 blocks of loud noise through both channels before it checks the result. That shows the buffer refill reaches the engine the same way it did before. A final formatter pass over the file should report no changes.